The TextCodec header does not follow the project's formatting style. Its namespace brace sits on the same line, and the inline QByteArray overload of decode is packed onto one long line. Other files are being reformatted to the same rules. The header should match them so the code reads consistently and automatic formatting stays clean.

TextCodec declares a decode taking a pointer and size, plus a convenience overload taking a QByteArray. The overload forwards constData() and size() to the pointer version. That overload is written inline on a single line that runs past the column limit the rest of the code now keeps. The namespace corvane opening brace is also on the same line as the keyword. Neighbouring files are moving to the brace-on-its-own-line style for namespaces, and long lines are being wrapped. This header is simply behind.

I only reshape whitespace. The namespace brace moves to its own line. The overload's body is split across lines, and its forwarding call stays exactly as it is. Nothing about behaviour changes: the Windows-1252 comment, encode with its "?" substitution, and toUnicode all stay untouched. No test needs to change. The only check is that the build still passes and that running the formatter over the file produces no further differences.